Every wait of the Linux microsecond timer used for wire exchanges costs two system calls: one to arm the timer and one to read the expiry back when it fires. At the polling rates involved this overhead adds up. I want one system call per wait, with the same behaviour otherwise: a single timeout per start, nothing after a stop, and no early firing when the timer is re-armed after the event loop has already seen an expiry.

Today `fire()` disables the socket notifier and reads the timerfd, retrying on EINTR. If the timer is no longer active, it returns. If the read comes back short, the timer was set anew after the loop saw the old expiry, so it re-enables the notifier and waits. The read exists to drain the fd and to detect that re-arm case. But `timerfd_settime` in the next `start()` clears a pending expiry anyway, and the notifier is switched off after a real expiry, so the drain is not needed. Only the re-arm detection is.

I will record `m_due` in `start()` from `steady_clock` just before arming, and give it a member beside `m_active`. In `fire()`, while active and before `m_due`, I return and leave the notifier enabled: that activation belongs to an earlier expiry. `m_due` is taken before the kernel arms the timer, so a genuine expiry always sees `now >= m_due`. This holds only if the timerfd runs on CLOCK_MONOTONIC, which is what `steady_clock` uses on Linux; the creation call still needs a look. When the timer is not active, the notifier is disabled and the existing `std::exchange(m_active, false)` check returns. The header comment should say one system call a wait. A test should pin down three things: exactly one timeout per `start()`, none after `stop()`, and no early timeout when the timer is re-armed between an expiry and its dispatch.